Inside a container the memory report gives the host's total and available memory, not what the process's memory cgroup allows. The test buffer is probably sized from these figures, so a limited container can plan a buffer it cannot hold, and a process can die outright rather than fail cleanly. The OpenMP workers also start only after the buffer is reserved. If the runtime cannot start a thread, it ends the process. Memory figures should honour the cgroup limits (v1 or v2, including ancestors), and a shortage should surface as an ordinary reservation failure, not an abort.

Today `query_physical_memory` on Linux reads /proc/meminfo and copies `MemTotal` and `MemAvailable` straight into the result. Those are the machine's numbers. A process confined by a memory cgroup sees the whole host's memory and has no idea of its own ceiling, so anything that plans from `available_bytes` can overshoot. The driver then calls `reserve_test_buffer(plan.bytes)` and only afterwards runs the parallel sections. At that point the OpenMP runtime has to create its workers out of whatever memory is left. If that fails, the runtime ends the process instead of returning an error.

For the memory figures, I keep the file reading in this file and put the interpretation in a separate cgroup module that only ever sees text. That module gets the cgroup membership from /proc/self/cgroup, the mount from /proc/self/mountinfo, the chain of level directories, limit parsing, stat lookup, and how one level's limit lowers the figures. Because it takes strings in, it can be tested without a real cgroup filesystem. Here `apply_cgroup_limits` reads the files, loops over every level from the innermost cgroup up to the mount point, and applies each limit in turn. I walk the ancestors because a parent's limit can be tighter than the child's, and checking only the leaf would miss that. Available memory is the limit minus usage that is not reclaimable page cache, so `inactive_file` from the stat file is subtracted from usage first. Otherwise a cgroup full of clean cache would look exhausted.

Most of the edge cases fall back to the machine's figures. If /proc/self/cgroup or mountinfo cannot be read, or there is no memory controller, the figures stay unchanged. A level whose limit file is missing is skipped. A limit of "max", or anything that does not parse, becomes UINT64_MAX and changes nothing. If the cgroup sits outside the mounted part of the hierarchy, there are no levels to apply. Figures of 0 mean "not known" and stay untouched. A cgroup at its limit reports one byte available, because 0 would read as unknown. Missing usage or stat files count as 0.

For the thread start, I add a `start_thread_teams` that runs one empty parallel region before the buffer is reserved. That way a process that cannot hold both the workers and the buffer learns it at the buffer's reservation, which can fail in a defined way. Before that region it sets a default thread stack of `kWorkerStackBytes`, which is 1 MiB, through `set_default_thread_stack`. A pass needs only a few hundred bytes of stack, and the usual 8 MiB default just consumes address space. On Linux I use `pthread_getattr_default_np`, `pthread_attr_setstacksize` and `pthread_setattr_default_np`, and return false if any step fails. On Windows the runtime's workers take the stack size from the executable header, so that version returns false. OMP_STACKSIZE still takes precedence.

Tests should cover the text functions. `memory_membership` should pick the v1 memory hierarchy over "0::" and handle v2 alone. `find_mount` should match "cgroup2" or "cgroup" with the memory option. `level_directories` should come out innermost first and be empty outside the mount root. `parse_limit` should treat "max" and garbage as UINT64_MAX. `apply_limit` should cover zero figures, the one-byte floor when usage meets the limit, and the subtraction of inactive file cache.